One assertion in the StandardOutput test for a refused login runs past the line-length limit the rest of the code follows. The same overlong lines turn up in other test files and headers. It should be wrapped so the file matches the project's formatting and reformatting leaves it unchanged.

In RefusedLoginWritesTheServersReply, the check that Boxes never contains a MessageBoxRequest whose Icon is MessageIcon::Error sits on a single line. That line is far longer than its neighbours. Elsewhere, the wire tests are getting their long ElementsAre and ScriptedPeer chains broken across lines, and the aligned trailing comments in JpegPicture are being tidied. So this is probably one formatting pass over the codebase, in the style of the project's formatter, and not a change to how anything behaves.

I break the nested matcher after testing::Contains( and indent the testing::Field line under it. That keeps the Not/Contains/Field structure readable without pulling the matcher out into a named variable, which would be more than a formatting pass should do. The meaning of the assertion, the events check before it and the Connected check after it all stay as they are. The test needs no new coverage. It only has to compile and pass exactly as before.